Cleaning app caches on Linux deletes onedriver's cache folder. onedriver keeps files written to a mounted OneDrive there until their upload finishes, and that is the only copy, so cleaning can lose data. Those files should be left alone, as rclone's pending uploads already are, while the rest of the app caches are still cleaned.

Right now appCaches() leaves only a fixed set of folder names under the cache folder untouched. Some are kept because they are heavy to fetch again. Some are not caches at all: ibus for learned words, rclone for files not yet uploaded, and evolution for unsent mail changes. onedriver is missing from that set, so its folder counts as ordinary cache. Yet onedriver keeps written content and its onedriver.db in that folder and resumes uploads from there. I add "onedriver" to that same "not caches at all" group and extend the comment beside it, since this is the same reason rclone is there. A narrower rule for just the content subfolder would be more fragile than leaving the whole folder.

The test has to pin down several things. It checks that no cleanable appcache target contains the database or a content file under ~/.cache/onedriver. It checks the same for the snap copy under snap/onedriver/common/.cache, which I expect the left set to cover as well, though I still need to confirm that. After a real clean the kept files must still exist, and something like fontconfig's cache must still be removed.